The UTF-8 helpers handle invalid input inconsistently. When UTF8ToUTF16 meets a malformed byte sequence, it should swap in a single replacement character and keep converting the rest of the string. It must not cut the result short or read past the end of the text. When FormatTimeUTF8 gets a format string that is not valid UTF-8, it should pass that string unchanged to the plain narrow time-formatting call. A null buffer or a null time should return 0. Callers need this behaviour to be predictable.

The existing tests cover only well-formed input: round trips, a fixed buffer too small for the terminator, a null pointer giving an empty wide string, and time formatting that cuts on character boundaries. Nothing checks what UTF8ToUTF16 does with a truncated lead byte such as "a\xC3z". A converter that fails closed could drop everything, end the string early, or swallow the following byte. I want exactly one replacement for the bad byte, so the result is three wide characters, starting with 'a' and ending with 'z'. The test should check the size and both ends. I don't want it to depend on which replacement code point is used.

For FormatTimeUTF8, a format that won't convert cleanly to wide has no meaningful UTF-8 round trip. The sensible fallback is the narrow call, which copies the stray byte through. So "%Y \xC3" should give "2026 \xC3" with length 6. The argument guards need pinning too: a null buffer or a null tm must return 0 and not crash. I still need to check the implementation and make it detect invalid input up front before it takes the wide path.